Drawing the stored traces on screen and paging them to a printer or page target both reopen the measurement file on display in the same way. That logic is written out twice, so the two can drift apart. Screen and page output should open the stored file and its rows identically, from one place.

Right now DrawStoredTraces and PageStoredTraces each repeat the same steps. They take DatabaseState, reset ScratchRs, replace ViewFileDb with a fresh platform::Database, open TraceStore.MeasFilePath trimmed on the right with the second argument true, and then open a StoredRows on that database. Either one returns early if either open fails. Since the two copies match step for step, I'll pull them into one free function beside WalkStoredTraces. It opens the view file and its rows and returns whether both succeeded, and I'll declare it in the stored-traces header so the page code can call it. The side effects have to stay in the same order: ScratchRs is dropped and ViewFileDb is replaced even when the open then fails, just as before. The short-circuit && keeps rows.Open from running when the database doesn't open.

After the move, the page file no longer needs <array>, <memory> or the database header, so I'll drop those includes. I should check that nothing else in that file still relies on them. Tests should confirm that screen and page output still draw the same traces from a stored file. They should also confirm that a missing or unreadable file leaves both outputs without traces and doesn't fail.